Calls to the line-plot routine PLTLINA pass about nineteen positional arguments. Most are magic numbers and defaults repeated at every caller: a bare plot kind, 1, 0, 22, 600, and empty forecast slots. This makes the calls hard to read and easy to get wrong. Callers should name the plot kind and give only the arguments they actually need.

In forecast_stage the plot of the output series with its forecasts is drawn by calling PLTLINA with kind 1 and then a long positional list. That list has NSER 1 and IFIX 0, LNAME 22 and LMAX 600, and trailing ISYMB and IOFF zeros. Nothing at the call site says which slot is which, so a transposed LDY/NPTS or NFC/NF pair would compile silently. The other callers have the same problem. I'm switching PLTLINA (and repeatable_line_plot) to take one argument struct with designated initializers and defaults. That way a call names each field, and the repeated 1/0/22/600/0 values disappear. Kind 1 becomes the named constant PLOT_OUTPUT_WITH_FORECASTS.

Only the non-default fields are spelled out here. Those are Y, LDY, NPTS, YMIN, YMAX, NAMES, IUNIT, LBUF, ISTAT, and the forecast trio NFC = NOB+1, NF = shown, FC. Designated initializers must follow declaration order, so each call's fields have to match the struct layout. YMIN/YMAX, IUNIT and ISTAT are outputs, so the struct has to keep holding references. The defaults must equal the old literals, especially LMAX 600 (the pre-detection call still passes 100). Every other caller and the line-plot tests move to the same form. The tests should confirm the report text is unchanged.